The SQL statement getters on the statements feature (select, view select, insert, update, update of some columns, delete) return their text by value. Every call copies a string that the builder already keeps. Callers should be able to hold a reference to the kept text. Asking again should give the same object, and texts built later should not move or change the earlier ones. This includes column-set updates whose columns are not in the strategy's order. Today those updates are rebuilt on every call and never kept at all.

Right now `remember` looks up a (owner, kind) key in `texts` under `textsLock` and returns a copy. `keptUpdate` turns the column set into a bit mask over `getMappedAttributes()` and keeps the result in `updateTexts`. When the columns are not taken from that list in its order, or the list is too long for the mask, it falls back to `update(s, columns)`, and that text is built on every call and kept nowhere. Because both return by value, the feature getters in `SqlORStatements` can't hand out references, even though the strings already sit in `std::map` nodes.

Map nodes never move, so `remember` and the masked path of `keptUpdate` can simply return `const std::string&` into `texts` and `updateTexts`. The unmaskable case is the hard part. I can't return a reference to a temporary, and I'd rather not widen the mask scheme. So I'll keep those texts in a `std::set<std::string>` keyed by the text itself. Its elements also never move, and inserting a string that is already there returns the existing element. That means a repeated request gives the same address. This set is guarded by the same `textsLock`, taken for writing during the insert. The text is built before the lock is taken.

The getter signatures in `SqlORStatements` change to const references. The `ORStatementsFeature` overrides probably need the same change, which I still have to check. The promise is that a reference lives as long as the builder, and I'll write that into the header comments. The test should cover every getter, including a reversed column list and the locking view select. For each one it should check that a second call gives the same address, and that after all are built the earlier addresses and contents are unchanged. It should also check that the locking and plain view selects differ.